The HTTP client keeps its own private way of sending requests and closing its connection: a dedicated lock around the stored descriptor, a hand-written non-blocking send loop with its own wait and cut-off rule, and a separate close path. The UDP and TCP server channels are moving to one shared per-channel socket ownership model, and HTTP should follow it. A request must still go out whole or not at all, and must never be written to a descriptor the HTTP thread has already closed. Having one set of rules for all channels keeps them consistent and easier to maintain.

Today `send_request` takes `g_http_mutex`, reads `g_dtu_config.http_fd` and gives up if it is below 1. It then loops on `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. On `EAGAIN` it polls for writability in 50 ms steps until `kSendWaitMs` (1000 ms) runs out. If it fails after sending part of the request, it shuts the socket down so the stream is not corrupted. On the thread side, `set_http_fd` takes the same mutex to publish or withdraw the descriptor. That lock is what stops the thread from closing and reusing a descriptor number while the dispatcher is sending on it.

The UDP channel and the TCP server now hand their descriptors to a per-channel socket object: `rt->link` for UDP, `rt->clients[slot]` for the server. That object owns opening, sending, `send_to`, the peer address and closing. Only the HTTP path still carries its own copy of these rules. The HTTP connection is channel A's socket, so I want the dispatcher to send through `g_socket[0].link`. I also want the HTTP thread to own that link's lifetime. With that in place, the mutex, the send loop, the poll and the `set_http_fd` helper are no longer needed, and neither are the `<poll.h>` and `<mutex>` includes.

In the thread, once connect succeeds I release the `kiv::Fd` into `a.link.open(...)`. I run `answer_loop` on `a.link.fd()`, then call `a.link.close()` after the loop ends. Here `a` is probably channel A's runtime, the same `g_socket[0]`. That needs confirming, because otherwise the dispatcher and the thread would be looking at different links. I keep the plain writes of `cfg.http_fd` (the fd on connect, -1 when down) in case other code still reads that field. Since those writes are no longer under a lock, I should check who reads it and whether any reader still expects to send on it directly. The busy-wait for `a.busy` and the `LINK_UP`/`LINK_DOWN` transitions stay as they are.

`send_request` now reports success when the link returns either `SendResult::Sent` or `SendResult::Queued`. So a request the link has accepted but not yet written counts as delivered. That is different from the old rule of a hard 1000 ms limit and then dropping the request. What matters is that the link itself keeps the whole-or-nothing guarantee: a queued request must either go out in full or be discarded in full when the link closes, never sent half-way onto the next connection. I need to confirm that the shared socket behaves this way before relying on it. A send while the link is closed should fail cleanly, and it should not be able to reach a descriptor number that has been reused.

A test should cover four cases. Sending when no connection is open returns false and writes nothing. A request against a peer that is not reading ends up either fully sent or dropped, never truncated inside the stream. After `a.link.close()`, a new socket that happens to get the same descriptor number receives nothing meant for the old connection. Both `Sent` and `Queued` count as success, and any other result counts as failure.